When a clip is saved, the segments it picks from the ring buffer can be rewritten by the recorder while FFmpeg is still reading them, which breaks or corrupts the clip. The save should keep its chosen segments stable until assembly finishes.

The save now holds each chosen segment under a name of its own, probably derived from the segment's stem. That breaks the `AFailedAssemblyIsRetriedWithoutTheOldestSegment` test. Its fake FFmpeg, `failing_ffmpeg`, fails only when the argument glob matches `"concat:` followed by the exact listed path and a `|`. Once FFmpeg sees the held name, that glob no longer matches, the first assembly succeeds, and the retry-without-oldest path goes untested. I could hard-code the held name, but that ties the test to a naming detail. Instead I take the stem of `oldest_chosen` by dropping its last three characters (the extension, presumably) and match the stem followed by either `.` or `-`. That covers both the original name and a suffixed held one.

Requiring `.` or `-` right after the stem matters. Without it, a segment like `seg1` would also match `seg10`. The pattern still anchors on `concat:`, so it only fires when that segment is the first input. The comment should drop the "ring rewrote it" story and say FFmpeg fails when it cannot read the segment. The test still pins that a failed assembly is retried without the oldest segment.